The text editor's view controller has no formatting layer. The style picker, the alignment menu and popover, and the keyboard-language text direction are not wired to the page. A user typing with a right-to-left keyboard, Hebrew for example, gets a left-to-right page. Picker actions also need to run on the next turn and must not reach the page after the document closes. The editor needs a styling owner that marks the document dirty when required and can show alerts.

Today QVTextViewController builds on WebEditorController with a QVTextDialect and registers routes. Nothing in it handles formatting commands, styles or text direction. When the page becomes ready, it applies margins, scrolls to the bookmark and clears the new-blank flag. It never sets the body direction, so a right-to-left input language is only honoured after some later event, if at all. I am moving this behaviour into a separate QVTextStyling object that the controller owns through a unique_ptr. It gets the PageConnection, the standard UserDefaults and a small Host with three callbacks: mark the document dirty, present an alert (log a warning if presentViewController fails), and report whether a document is still attached. A host struct keeps the styling testable against a FakeWebView without a full controller. The header exposes styling() to callers.

Edge cases come from ordering. Direction has to be set in pageDidBecomeReady, before scrollToBookmark, so the page is turned before the user types. On documentDidClose, picker rows queued for the next turn must be cancelled before beginClosing and the disconnect; otherwise a deferred execCommand could hit a closing page. Tests should check that a picker row is deferred and can be cancelled. They should also check that the alignment menu sends rtl and justifycenter, that keyboard changes like he-IL set the direction, and that an undefined user style clears formatting and then alerts.